An employee's recorded post (duty department, duty name, duty date) should always follow his most recent transfer. Today it only follows when the transfer being saved is already the latest. If the latest transfer is re-dated to before an older one, the employee stays where the re-dated one led. If the latest transfer is deleted, its move is not undone. This leaves the employee record contradicting his transfer history. After any save or delete, the employee should sit where the latest remaining transfer leads. "Latest" means by date, then by key. If no transfers remain, he stays where he is.

Right now the store path in TPostmoveSet::Store counts transfers for the same EmpId that come later than the saved row, meaning a later MoveDate, or the same date with a greater Id. Only when that count is zero does it update empjoin with the saved row's DeptId2, Duty2 and MoveDate. Otherwise it only checks that exactly one empjoin row exists. That logic asks "is this row the latest?" rather than "which row is the latest?". So moving the latest transfer back in time leaves the employee at its destination. Deletion never touches empjoin, which the existing test even states as intended behaviour.

I'll replace that check with a single routine that selects the top transfer for the employee and writes its destination and date into empjoin. The order is by date descending then Id descending, with null dates sorted as earliest. I'll call it after a store, and also from an overridden Delete, so that list.DeleteById and the class-level DeleteTransfer behave the same. When no transfer is left, nothing is written. On store, a missing empjoin row is still an error via ExecuteOneRow with kNoEmpjoin. On delete it shouldn't be, so that path uses a plain execute. The delete and the follow-up update belong in one write unit so a failure leaves neither.

The test gets renamed to say the employee is wherever the latest transfer led. It has to pin down several cases:
- re-dating the latest before the other makes the other one govern, including its date landing in Dutydate;
- re-dating it back restores it;
- deleting the latest through the list falls back to the earlier transfer;
- a same-day transfer with a greater key wins, and deleting it falls back;
- deleting the last transfer leaves the post unchanged with zero postmove rows.